The panel view's label-fit test is far heavier than what it protects. It works out the ring's inner width by hand for the clock. It measures text in pixels against each frame and subtracts a guessed bezel margin for buttons. It also checks exact button and unit texts. All of that ties it to font metrics and layout numbers rather than to what the view does. I want it to check only what a person would notice: each label's longest text shows whole, an oversized text is cut short with "…" and kept whole in the tool tip, and the range error fits.

Today TheLongestTextOfEachLabelFitsItsFrame builds a table of Case entries, each with a label name, an owner state, an optional expected text and a room width. For the clock, the room comes from geometry I re-derive in the test: the ring's 72.5-point inner radius, half the digits' cap height plus 2 points of offset, and a chord of that circle. For buttons, the room is the widget width less 16 for "the bezel's margins and padding". For labels it is contentsRect().width(). The test then calls horizontalAdvance on the shown text and compares it with that room. It also pins the exact texts of minutesLabel, agentButton and mainButton, and it checks that labels carry no tool tip.

The problem is that most of this re-implements layout the view already owns. The view elides any label text wider than its frame and puts the whole text in the tool tip. So an empty tool tip already says "this fit", in the view's own terms. The pixel comparisons add a second, hand-tuned opinion that depends on the installed font and on constants like 16 and 72.5 that nothing ties to the real layout. These assertions are probably the fragile ones. The exact-text checks on buttons belong to other tests, not to a fit test.

So I keep one signal per label: after refresh(), the label's toolTip() is empty. The loop becomes a vector of name and state pairs over the stateLabel outcomes (finished turn, interrupted, tracking could not start, protection ended, task failed with exit 255), detailLabel with "Agent working", and clockLabel at 23h 59m. The buttons and minutesLabel drop out, because buttons have no elision-to-tool-tip path to test this way. The taskRunning flag and its detail case go too, and with them the lambda's second parameter. I still need to confirm that clockLabel and customError go through the same elide-and-tool-tip path as stateLabel. If they don't, an empty tool tip would prove nothing for them.

The ring-gives-way pixel check stays as it is. That really is rendering behaviour the tool tip cannot express: the background must show just above and below a state text wider than the ring.

For the overflow case I keep the 200-character 'W' outcome and check that stateLabel's text ends with U+2026 and that its tool tip holds all 200 characters. I drop the width comparison there too, since the ellipsis and the full tool tip already show it was cut rather than drawn past the frame. The range error moves after that check. I call customTextChanged("25", "0"), refresh the view explicitly so the error label is laid out, and expect customError's tool tip to be empty. The exact wording "Choose 1 minute to 24 hours." should already be pinned wherever the custom-time validation is tested; that needs a look before I stop checking it here.

With the QFontMetrics arithmetic gone, the test no longer needs the cmath and font-metrics machinery it pulled in. I should check which includes become unused. The related suites are being trimmed in the same spirit. The test should still catch a label that gets a longer text or a narrower frame, because elision will set a tool tip and fail it.